The text control offers two ways to rewrite text: one that replaces the whole text and moves the caret to the start, and one that replaces a range and leaves the caret alone. It also has its own whole-text getter beside the range getter. The two overlapping paths should be one, without changing what the box does. Setting the text must stay a single undo step that leaves the caret at the start, and redo must put it there again. The test helpers that only forward to the editor should go. A test should show that the control edits, undoes and redoes correctly in a box that was never shown.

TextControl has setText, which settles any pending paste, settles the undo record, selects the whole document inside one edit block, inserts through exact_, moves the cursor to the start and then calls record_.stepExtended. Beside it is replace(from, to, text), which does the same settling and the same edit block over cursorBetween(from, to) but leaves the caret where it is. There is also text(), which returns exact_.text(), next to textBetween. ExactText likewise keeps text() separate from between(), and only text() caches. So the control has two rewrite paths and two read paths that differ only in range and in where the caret ends up. clear() reaches setText, and so do TextBox and the accessibility interface.

I am folding setText into replace. replace gets an optional caret target. When it is given, the editor's cursor moves there after the edit block and the record is stepped, so that redoing the step lands the caret in the same place. For "the whole text" I need an end that stays correct after a pending paste has gone in, so I use a large sentinel that cursorBetween presumably clamps. I still need to check that it does. TextBox::setText becomes a replace from 0 to that end with the caret at 0. TextBox::text reads textBetween from 0 to length(). ExactText::between then caches when it is asked for the full range, and the cache moves from text() to there. I prefer this to keeping setText as a thin wrapper, because the caret-placing replace is the more general operation and a wrapper would keep two entry points alive for one behaviour.

Other callers must follow. clear() becomes a replace over everything with the caret at 0, and it still clears the undo stacks and the record afterwards. The accessibility value getter and setter go through the box rather than the control. The test-support helpers caretRect, positionAt, scrollTo, compositionMiddle and lineMarks only forward to editorOf(box), so I remove them. Their callers in these tests, in the model test's drop helper and in the composition query call editorOf(*box) directly. compositionIn stays. The removed QStringView overload of setText means I should search for any other callers.

A few edge cases matter. Replacing a range whose length in code units differs from its length in document positions must keep the caret by position. "ab" replaced with "\r\n\n" keeps a caret at 5, because a CRLF counts as one position. Every kind of break has to survive a whole-text insert followed by undo and redo. A selection has to come back on undo. Setting the text, undoing and redoing has to end with the caret at 0,0, which is exactly the recorded step I add.

The new data-driven test runs a small script of insert, select, replace, set, undo and redo against a TextBox that is never shown. It asserts the box is still invisible and compares the exact text and the caret as anchor and position. That pins down that none of this depends on a mapped widget.